When a warning or information box pops up while a terminal is connected, the link can drop. This happens with the reply to a service command or a balance answer. The box blocks until it is closed, so replies stop being handled and the main timer stops polling. The user should be able to leave such a box open and still keep the connection.

Today the session and its engines call the prompts directly to warn the user. Examples are m_prompts.warning in endStalledTransfer, connectToPort, DataCall::connectCall and ConfigTransfer::onChunk, and ReplyDispatch is built with the prompts too. Those calls can run from inside the receive path or the tick. ReplyDispatch even has stopMainTimer/startMainTimer callbacks, with m_timerBeforeBox, that pause the main timer around a box. So while a box is open, polling stops and the link is judged lost. Instead of patching that pause, I route every report through a session notice signal.

In the main window, I connect that signal queued, so the box is shown only after the receive handler or tick has returned. QtPrompts shows it non-modally, without its own event loop. The command line and scripted tests keep direct delivery through ShowNoticesThrough. A test should keep a box "open" across several ticks and check three things: the timer stays active, the state remains Connected, and there is no "устройство отключено" message.